On a Chinese Linux desktop, where the default system font is usually WenQuanYi Micro Hei, every temperature in the main window shows its "℃" unit as a blank space. That font has an empty glyph for the character. It affects the form's controls, the summary labels and the grid cells, which ask for "宋体". Readings without a visible unit are confusing. The unit should be drawn everywhere the window shows a temperature, and Chinese text should keep rendering with the CJK font.

TForm_Main::BuildWindow currently takes the window's font, changes only its point size to 9, and keeps the system family so that CJK text falls back naturally. When the system family is WenQuanYi Micro Hei, Qt finds a glyph for "℃" in that font. The glyph is empty, so Qt does not fall back to another font and nothing is drawn. Labels and grid cells that ask for "宋体" are probably resolved to the same system font wherever 宋体 is not installed, so they lose the unit too.

My fix is to put DejaVu Sans ahead of the system family with QFont::setFamilies, so Latin text and symbols such as ℃ come from it while Chinese characters still fall through to the CJK font. For the widgets that name "宋体" explicitly, I register a substitution from 宋体 to DejaVu Sans instead of editing each place that builds those fonts. Replacing the family outright would break Chinese rendering, and hard-coding a different font per label would miss the grid. If DejaVu Sans is not installed, Qt skips it, so nothing gets worse than it is now.

The test needs a way to tell "drawn" from "blank". I plan to render the text in black onto a small white image and count dark pixels. The test sets the application font to WenQuanYi Micro Hei and then builds the window. It checks that ℃ has ink in the form font, in a summary label's font, and in a fresh 宋体 10 font. It also checks that "温度" still has ink in the form font. It is skipped when the CJK font is absent, and it restores the saved application font afterwards.